A dataset cannot tell the table it opens which tags each of its index files must hold. When an index file comes back empty, or is recreated without its tags, the program keeps editing against it. Instead, such a file should open the table read-only with a warning asking for the index to be recreated.

Today the dataset header holds the table name, the required and optional index file lists, and the oem, exclusive and read-only flags. openTable copies these into store::OpenOptions. That struct now carries expectedTags, a map from index file name to tag names. The table checks each index it opens against that map, and an index missing a tag turns the table read-only with a warning. The dataset has no way to fill that map, so I am adding setExpectedTags(indexName, tags). It stores a std::map<std::string, std::vector<std::string>> member and uses the same key and value types as OpenOptions, so openTable can assign it directly.

The setter behaves like the other index setters. It calls requireClosed("os índices"), and calling it again for the same name replaces that name's list instead of appending to it. I leave name matching (case, optional ".cdx") to the store. A test should open a dataset whose index lacks a declared tag and check that it comes up read-only and produces a warning naming the tag.